With cameras whose packets use version 0 (sequential) headers, a failed USB transfer can make frame assembly deliver a frame the camera never sent. If the camera drops the tail of one frame and the transfer carrying the start of the next one fails, the remaining bytes add up to exactly one frame's size. They get stitched into a spliced image and delivered as good. Instead, a lost transfer should abandon the sequential frame in progress and count it as lost. Every delivered frame must be one the camera actually sent, whole, for both bulk and isochronous streaming.

Today `FrameAssembler::OnPacket` handles a version 0 header by starting a frame on `startOfFrame` and appending payload until the buffer reaches the image size. At that point it calls `CompleteRawFrame`. Sequential packets carry no position within their frame, so the assembler has only byte count to go on. The transport does notice failed transfers and counts them (`GetTransferErrors`), but nothing tells the consumer that a run of packets has vanished. The assembler cannot tell a gap from continuity.

The bad case is specific. The head of frame 3 arrives and its last packets are lost at the camera. Then the transfer holding the start of frame 4 fails, taking the start-of-frame marker with it. The rest of frame 4 keeps appending to frame 3's buffer, and the total comes to exactly one frame. A size check cannot catch this, because the size is correct. The only trustworthy signal is the transfer failure itself. So I want the consumer interface to gain `OnTransferLost(uint8_t port)`, which I expect the transport to call when a transfer fails. In `FrameAssembler` it would give up the frame in progress. I considered doing gap detection only for numbered headers, but those already find gaps through their frame ids and packet numbers. Sequential headers are the ones that need help. That is why the handler remembers whether the current frame is sequential (`currentSequential_`, set in `OnPacket`) and does nothing otherwise.

Several edge cases matter in the handler. It should return early when packet input is off, when there is no current frame, or when the current frame is not sequential. Sequential frames all carry id 0, so only one can be in progress, and the port argument can be ignored. If the frame has a node in `frames_`, I give it up through `GiveUp(currentNode_)`. Otherwise I raise frame-lost directly. Either way I then clear `current_` and reset `currentNode_` to the end of `frames_`. After that, packets without a start marker are dropped until the next frame begins, which is how frame 4's remainder disappears.

Every `IISOConsumer` needs the new override. That includes test doubles such as `FailingOnceConsumer`, which can take an empty body. The point where the transport reports the lost transfer to its consumers still needs a look, for both bulk and isochronous endpoints.

The test has to reproduce the splice exactly. It uses a family-5 camera with version 0 headers and the transfer-length register bit, so one transfer carries many packets. The image is 256 by 24, which is 6144 bytes and seven packets per frame. I inject `Lose` faults on packets 4 through 6 of frame 3 and a `FailTransfer` fault aimed at the start of frame 4, and run both bulk and isochronous. After 12 frames arrive, each delivered buffer must be identified by `TestPattern::IdentifyFrame` and pass `CheckFrame`. Frames 3 and 4 must be absent, and every other number up to the highest must appear exactly once. The test also pins `GetNumOfLostFrames()` at 2 and requires at least one transfer error.